When an INI-style private profile can't be loaded, the error handed back is Qt's raw errorString. A profile path that is a folder, or a file that can't be read, should get the program's own wording. That would match what profile sync already reports for the same failures.

Today CPrivateProfile::Load copies file.errorString() into *error in two places. One is when open fails and the path exists. The other is when readAll leaves QFileDevice in an error state. Profile sync reports the same kinds of failure and is moving to a shared read-error helper in the file-error module. That helper checks whether the path is a directory. It also checks for a permissions error, or an existing file that isn't readable, and otherwise falls back to a generic "not read" text carrying the system's reason. So I'll take that helper rather than writing a second classification here. Load then reads the same as sync, and any later fix to the wording happens in one place.

Both error sites need to switch, and I need the include for the helper. The existing guards stay as they are: a missing file still gives no error, and a null error pointer is still skipped. A test should open a directory path and check for the folder text. It should also try a file without read permission and check that the permission text carries the system reason.